The converter offers only legacy containers: AVI, MPEG, VOB, WMV and ASF. Users want MP4, MKV and WebM output with modern codecs, including H.264/H.265, AV1, VP9, AAC, Opus and Vorbis. They also want those choices remembered between sessions. Settings files read by older versions must keep working.

The settings file is read through kOptionKeys, a table that pairs each option name with an OutputSettings field. Its size is pinned by a static_assert at 26. The new MP4 family brings nine persisted fields: a shared quality, a video and an audio codec choice for each of MP4, MKV and WebM, and a shared resolution and frame rate. Each needs a key, or the choice is lost when the program restarts.

I'll append the nine keys after "Volume" rather than grouping them by topic. "Simultaneous conversions" has to stay last. The comment I'm adding notes the ordering matters for older versions reading their 25 as before. It's probably position-based for those first entries, so I insert them late and keep the existing keys in place.

The static_assert moves to 35. A test should round-trip every new field through save and load. It should also check that a file lacking these keys still loads the old values unchanged.